Building the thumbnail list is wasteful. For every field model it gathers the model's full list of offered animations, but a thumbnail only ever shows the first one. Thumbnail listing should stop once it has what it needs, and the export listing should keep giving the full lists.

Right now AnimationsFor walks the whole AnimList for a field model. It keeps every entry whose bone count matches, narrowed by the filter prefixes when filterAnims is set. ThumbnailItemsOf goes through ExportItemsOf, gets those full lists, and then keeps only Anims.front(). I want a cap on how many names AnimationsFor collects, passed through ExportItemsOf. Both should default to SIZE_MAX so current callers and exports behave exactly as before. ThumbnailItemsOf then asks for 1. Doing the trimming afterwards in ThumbnailItemsOf would not save the scan, so the limit has to go into the loop itself.

I check the cap at the top of each iteration, so the loop breaks as soon as names reaches most. With a cap of zero this returns nothing at once. Battle models still return empty before the loop. The test should show that a cap keeps catalogue order and applies after filtering. With the filter on and a cap of 2, the result should be the first two filtered names, and without the filter a cap of 1 should give the first match.